Atomic writes (Option.ini, logs, programs saved by auto mode) are not trustworthy enough. If the source fails partway, for example a bad sector or a network share that goes away, the copy has to fail with the device's own error. It must not treat the failure as the end of the data. The old file must stay untouched, and no temporary file may be left beside it. A file reported as written must also really be on the disk: its data before it takes the name, and the folder's entry after. Otherwise a power cut can leave an empty or half-written settings file.

The atomic writer copies a source device into a temporary file beside the target, then gives that file the target's name. The copy loop is where a read error hides. QIODevice::read returns -1 on failure and 0 at the end, and a loop that stops on anything not above zero treats both the same. It then renames a truncated copy over a good file. That is the case I need to rule out. Any negative read has to abort the write, remove the temporary file, and report the source's errorString rather than a generic message.

The second concern is durability. Renaming a temporary file over the target only gives atomicity against crashes if the file's data is flushed before the rename and the directory is flushed after it. Without the first flush, the name can end up pointing at blocks that were never written. Without the second, the rename itself can be lost. QSaveFile handles the rename but gives me no hook to prove the order. So I want both syncs to be explicit steps in TextFile.

Testing fsync directly is not practical, because nothing observable changes on a healthy disk. Instead I will give TextFile a test-only observer, setSyncObserver, that receives a Synced kind (Data or folder) and a path each time a sync happens. The observer can read the target at that moment. That lets a test check order as well as occurrence. The data sync must happen while the target still reads as the old content. The folder sync must come after the new content has taken the name. For the data sync I report the target's path, not the temporary name, so the test does not depend on how temporaries are named. For the folder sync I report the directory path. The observer must be clearable with an empty function, so other tests do not see stray calls.

For the read-error test I need a source that fails on demand. A small QIODevice subclass works: it hands out a fixed number of filler bytes, then sets the error string "Input/output error" and returns -1. I give it 100000 good bytes so the failure comes after several buffers have already been written. That catches a writer that only checks the first read. The test then checks four things: writeAtomically returns false, the error equals the device's string exactly, Option.ini still reads "OLD", and the folder lists only Option.ini, counting hidden files. That last check matters because temporary files are often dot-named.

The durability test goes through writeLinesUtf8Bom, the path Option.ini really uses. It checks that exactly two sync events happen, data then folder, and that the final bytes are a UTF-8 BOM followed by "[Main]" and CRLF. That also pins the line ending and the BOM.

Elsewhere, the receive path is gaining a disk-full handling mode, with its own write hook. Those programs may reach the disk through other routes. Whether that code shares TextFile's sync order probably needs a separate look, but it does not belong in these tests. Here I only need TextFile.h in the test and std::min and std::fill for the failing source.